The high scores table currently finds SCORES.DAT through the process's current working directory, so this test has to change directory before clicking the Scores button. Scores should instead be kept in a location the program itself decides, independent of where it was launched. The test should then check that file rather than depending on the working directory.

Right now theScoresButtonOpensTheTableForViewingOnly saves QDir::currentPath(), switches into f.Working.Path(), clicks cmdScores, and switches back. It then checks that f.File() exists with size zero. That setup exists only because the scores file is resolved relative to the current directory, which makes its location depend on how the program is started. Changing the process-wide current directory in a test is also fragile: if a QVERIFY fails in between, the restore never runs and later tests break. I want the program to decide where SCORES.DAT lives, and the test fixture's program to report that location through f.Program.File("SCORES.DAT").

So the test drops the directory juggling and checks that f.Program.File("SCORES.DAT") has size 0. That confirms the file is created empty in the program's scores location and that viewing writes no table. The dialog name, the blank rows, the hidden game-over label and the sounds played stay as they are. Other high-scores tests that use f.File() or the working directory probably need the same treatment, and the production code has to resolve the scores path through the program's services. That needs checking.